Deforming the terrain costs far more than it should. Every call to terrain_deform moves a 4 x 4 patch of heights and works out lit colours for the samples around each one, and the same colours are worked out again and again, even though only a few heights change. Deformation runs often, in play and in testing, so this cost adds up. The wanted outcome is a cheaper terrain_deform that leaves heights, stored shading and the modified and min/max bookkeeping exactly as they are today, to the bit, on every grid size, at the border and when the terrain is write-protected.

Today terrain_deform walks the 4 x 4 samples starting at (i0, j0). For each one it reads the detail of the 3 x 3 neighbourhood, which is stored shading minus lit colour, calling terrain_sample_colour nine times. It then moves the height if the sample is on the grid and not write-protected, and calls shading_adjust nine times for the neighbourhood and once more for the mark. Each of those calls clamps its indices and calls terrain_sample_colour again. That is about nineteen colour evaluations per moved sample, each reading nine heights. Yet all of them fall inside a block of at most 6 x 6 samples, and within one call only up to sixteen heights change.

A colour therefore only has to be worked out when first asked for, and again only after a height it is lit from has moved. A sample's lit colour reads its own height and its eight neighbours, with border samples repeated. So moving height (i, j) changes only the colours of the clamped samples in its 3 x 3 neighbourhood. I'll keep a small fixed block on the stack: a 6 x 6 array of colours plus a known flag per entry, anchored at clamp_index(i0 - 1). Because clamp_index is monotone, the clamped indices from i0 - 1 to i0 + 4 span at most six values starting there. That holds whether the patch hangs off either edge or the grid is smaller than six samples. Every lookup and every forget stays inside the block. A per-terrain cache would also work, but it would need to be invalidated whenever heights change anywhere else. The stack block lives for exactly one call and needs none of that.

For shading_adjust to use the block, it has to take the lit colour from its caller instead of computing it. It also has to take already-clamped indices, so the clamping moves out to the call sites. The dither threshold then reads the clamped indices, as it did before, so the rounding does not change.

Ordering matters. The detail must come from colours of the heights before this sample moves, and the adjustments after the move must see the new colours. Looking up before the move, forgetting the 3 x 3 neighbourhood right after it, and looking up again gives exactly that.

I only want to forget when the height really changed. A zero share happens often for samples at the edge of the footprint, and then h stays identical. I'll compare the bytes of the height before and after rather than use !=, so that a zero changing sign, or any change in the bits at all, still forgets. A spurious forget is harmless. A missed one would change the output. Off-grid or write-protected samples move no height and forget nothing. Their clamped neighbours are still read through the block, and that is correct because nothing changed.

A test should confirm that the output is identical to the old code's. It should cover many random positions, amounts including zero and non-finite values, grids smaller than six samples, corners and edges, and the write-protected case, and it should compare heights and the whole shading buffer byte for byte. It should also pin down that a later colour reflects a height moved earlier in the same call. Any other caller of shading_adjust would need the new signature, so I still need to check that it has no others.